Today, when the user fittings file holds lines that cannot be read, or stops being readable text partway through, loading still treats the file as fully read. The next save then overwrites it with only what was understood, and whatever was not read is lost without a word. Loading should keep every fitting that can be read. A damaged file should be set aside untouched and replaced with a clean one holding those fittings, and the user should be told. If the file cannot be set aside, it must not be overwritten later.

Right now `LoadFittingData` opens the user file if it exists, reads the header, and calls `LoadUserFittings_FromTextWithoutQuantity` on it. It then sets `UserFileRead_ = true` whatever happened. `SaveUserFittings_ToText` trusts that flag, so a file that was read only in part counts as read, and the next save writes out the partial set over it. Nothing records bad lines, and nothing checks whether the reader got to the end of the text.

I am following the approach the fluid database is taking. I build a `TDamagedFileNote` for the user file and let the loader collect bad lines into `note.BadLines`. I set `note.NotText` from `!user.IsComplete()`. When the note says the file is damaged, `KeepDamagedFileAsideAndRewrite` keeps the original aside and rewrites the file from the fittings that were read. A `DamagedFileMessage` is queued for the interface. The fittings side only writes one file, so I don't need the fluids' per-kind incomplete marks. Instead I take the keep-aside call's boolean result as the value of `UserFileRead_`. My reading is that it reports whether the original was safely kept aside, so a failure there keeps saving refused rather than destroying the only copy. I still need to confirm that is exactly what it returns.

The rewrite and the normal save must produce the same file. So I move the header-plus-fittings writing out of `SaveUserFittings_ToText` into a `WriteUserFile` helper and pass it as the rewrite callback. The save path keeps its not-loaded guard and its error dialog. A missing file still leaves the flag true, as before. A header that fails to parse still throws as it does now. I also add `TakeDamagedFileMessages`, which hands over the queued messages and empties the list, so they are shown once. The header needs the new member and declarations, and whoever calls the load probably has to fetch and show the messages.

Tests should cover four cases. A file with one bad line among good ones should load the good fittings, leave a kept-aside copy, and rewrite the file with only the good fittings. It should also yield exactly one message, and a second take should return none. A file cut short by non-text bytes should be treated the same way through `NotText`. A clean file should yield no messages and no copy. When keeping aside fails, a later save must refuse to write.